When the serial port is really a network server's port, the updater's verdict cannot be trusted. A write that returns only means the bytes were handed to the connection, not that the device has them. So a run can report a successful flash, or a failed one with a byte count, while the last pieces are still in transit or were never received. The report should count only whole pieces known to have reached the device. A transfer with any bytes unaccounted for should be reported as failed. Local ports should behave exactly as they do now.

Today `Run` takes the result of `Transfer` as final. If it failed and a stop was requested, it drains the port inside the failure branch, releases it, traces and prints "Flash update failed" with `result.transferred`. Otherwise it goes on as a success. The bytes counted are bytes written, and on a network port that says nothing about what the server has passed to the device. The port now has `ConfirmOutput`. It waits, within the port's limits, until written bytes are known to have reached the far end, and it reports how many are not known to have. On a local port that count is always 0. When the port could not find out, for example because the connection was lost, the count holds what was never confirmed. So I can rely on the count alone and do not need to treat the return value separately.

I am adding a step after `Transfer` that asks the port this. If nothing is unconfirmed, the result stays as it is, so local ports are unaffected. Otherwise I trace how many bytes are in doubt and mark the run failed. The transferred count drops to what remains after the unconfirmed bytes are subtracted, floored at 0 when the unconfirmed count is larger, and then rounded down to a whole `kPieceBytes`, because a partial piece is of no use to the device. `result` has to stop being const for this.

The drain after a requested stop has to happen before the confirmation. It gives the last piece its chance to leave, and only then does the count mean anything, so I move it ahead of the new step and keep its condition unchanged. Tests should use a fake port: 0 unconfirmed keeps a success, a nonzero count turns success into failure with the reduced figure, an unconfirmed count above the transferred one gives 0, and the result lands on a piece boundary.